When a directory is moved into a watched tree, we watch it but report nothing inside it. Anything created in it before its watch existed is lost, because that cannot be told apart from what the directory brought with it. A directory that left the tree and then came back under a new name has the same gap. Moved-in directories should be reported the way new ones are: every entry found is reported as created. A returning directory should take its new path. Without this, clients miss files and keep stale paths.

Today the walker has two modes. The silent one only watches. The reporting one (`ScanMode::kReport`) builds a path for each entry, emits a `kCreated` `RawChange` for it, and marks each pushed watch with `NoteReported`. A moved-in directory goes through the silent mode on the assumption that its contents were known already. That assumption is wrong: between the move and the watch being placed, files can be made inside it, and nothing reports them. The silent mode is right only for the initial walk and for rescans.

I am adding a third mode, `kArrival`, for directories that come into the tree. Arrival reports exactly like `kReport`. Rather than scatter `mode == kReport || mode == kArrival` through the walker, I'll test with a small `Reports(mode)` predicate in the run loop and in `Push`. That keeps the three reporting sites in agreement. Arrival differs from a new directory in two places. When `Descend` finds a watch already known under another name and re-paths it with `tree_.Move`, an arrival scan also calls `echoes_.NoteRepathed(wd)`, so the decoder can tell that the move was settled by the scan. And when `open` fails with ENOENT, `NoteMissed` now carries whether the scan was an arrival. The decoder can then mark a pending move out as an arrival its scan missed, rather than guessing.

Reporting a whole arriving subtree creates a further problem. Directories the tree still holds under the arriving node may have left before the reading happened. Their watches can still deliver records, and those records would be reported under paths that no longer exist. So when a reporting scan pops a frame, right after `EntriesOf(frame.node).Assign(frame.names)`, I'll compare each known child's name against the fresh entries. For every child the reading no longer found, I collect its subtree and call `NoteVanished` on each watch. The decoder then skips records from vanished watches. I'll reuse member buffers (`children_`, `subtree_`) so popping does not allocate each time. `Pop` keeps a reference to `frames_.back()`, but this step does not touch `frames_`, so the reference stays valid.

The comment on the already-watched branch talks about "a reporting scan". With arrival also reporting but re-pathing, that wording no longer fits, so I'll reword it to "a new directory's scan". The branch logic itself stays the same apart from the arrival's `NoteRepathed` call: the `IsWithin(parent, known)` case still closes the descriptor and leaves the node alone.

Other pieces need changing alongside this. The enum and its comments need updating. The decoder must pass arrival mode for moved-in directories and track `arrival` on pending moves. `SettleMet` needs rework, since settling one move may now walk directories that settle others. The test fake must speak the new `NoteMissed` signature and record the mode as "arrival".

Tests should pin down several things. A directory moved in is watched in arrival mode and its entries come out as created from the scan. A returning directory's watch is re-pathed and noted. A missed arrival is flagged as such. Records from a subdirectory that vanished before the reading are dropped rather than reported under stale paths. The initial walk must stay silent.